The host calls driver-supplied interfaces and entry points, such as service sinks, miniports, streams, dispatch and completion routines, and property handlers, without checking that they belong to the loaded driver image. A stray or bogus pointer crashes the host instead of producing a clear diagnosis. Every place where control or an interface crosses from the driver into the host should be validated before use.

Right now ServiceGroup::AddMember only rejects a null sink. After that it may fail the allocation and then calls sink->AddRef() directly. If the driver passes a pointer that is not a real IServiceSink from its image, for example a stack object, freed memory or the wrong interface, the host jumps through a bad vtable and crashes far from the cause. The same pattern appears across the host, so I am adding one shared boundary helper, image_boundary.h. Interface pointers go through CheckImageInterface with the expected IID, and raw function pointers go through FromImage with a label. Ad hoc checks at each site would drift apart and give inconsistent diagnostics.

In AddMember the check goes after the null test and before the pool failure injection. That way a bad sink is reported even when the allocation would have failed, and it is checked before the first AddRef. Other call sites need the same treatment: ports, DMA streams, the interrupt sync, the IoManager, property dispatch and the device harness. Tests should pin down two things. Adding a sink whose vtable lies outside the image is reported and not called. Null still returns STATUS_INVALID_PARAMETER without any check.